Two problems with exporting a grid to Excel. First, the boarding time column (上船时间), which the database keeps as text, lands in the workbook as plain text, so the spreadsheet cannot sort, filter or compute on it as a date-time. Second, when the export writes the file correctly but no program on the machine opens it, the user gets an error saying Excel is missing. The export actually worked. The user should instead be told where the file was saved.

Right now `cellValue` sends a string cell through `typedByColumn` and returns whatever that gives back. Under the display delegate, values are written by type, so a boarding time stored as "2024-05-01 15:30:05" stays a string and ends up as a General text cell. I want to convert only text that exactly matches the stored form: after trimming it must be 19 characters and parse with "yyyy-MM-dd HH:mm:ss". Anything else keeps its original value. That covers empty text, a date with no time, an invalid month like "2024-13-01 10:00:00", and free text such as "没上船". I put this check after `typedByColumn` and only act when the result is still a QString, so values that column typing already converted are left alone. The length check skips the parse for most cells.

In `exec`, a failed `openUrl` always raises `cannotOpen` as an error. That is misleading when the file is on disk. If the file exists, I show an info message through a new `savedTo` message with the native absolute path. The error is kept only when the file is missing. The return value stays true in both cases.

Tests need to avoid calling `QDesktopServices`. So I move opening into `openSaved`, which uses an injectable `Opener` when one is set. The header needs the setter and member. One test should cover the boarding-time cells with their date-time format. Another should use a fake opener that fails and then succeeds, checking the saved-to message the first time and no message the second.